On the goods-receipt page (Wareneingang), the user has no way to print the bill of materials for the article being received. A "Stcklst.Prüf." button is wanted. It should print the Stückliste report for the finished article with the quantity entered, so the receiver can check that every component is there before booking. Each component's required amount should scale with that quantity. Components whose article no longer exists in the master data should not appear. The button should only be usable when the user may book receipts and a quantity has been entered.

The slips module can print receipt and issue slips through Report_Liste_Drucken, but it has nothing for a bill of materials. The receipt page needs a button that reads the quantity from the Menge field and prints the Stcklst.lst project titled "Stueckliste". I'll add a query builder and a print function next to printSlip, so the SQL can be checked on its own and the page only has to call one function. The query reads Stckliste for the given Fertigteil_Artnummer, bound as :P1 instead of spliced into the statement, ordered by component number. It joins Stammdaten on the component article number. Because that is an inner join, a component whose article has been deleted drops out, and the same join supplies the prices and packaging unit the layout probably uses.

For printing I'll go through DruckenEinfach with the statement and params, preview mapped to 0 and printing to 1, and control.printOptionsFlag() passed through. The header variables (finished article, required quantity) and the per-line computed fields, meaning quantity times the per-piece amount, come from bomVariables and bomLineFields in the report catalogue, so I need that include. The menge value stays a string here and the catalogue handles the number formatting. I still need to check that those helpers and the Stcklst.lst layout exist with the names the layout expects.

The page side adds the button next to the quantity field, enabled only when the WEWA_BUCHEN right is present and Menge is non-empty. The test's preview catcher must collect item texts. Then a BOM with one missing component and quantity 4 should produce one "Stueckliste" preview containing "Fertigteil F1", "benötigte Menge 4", the scaled amounts 12,00 and 8,00, no K9, and "2 Komponenten".